Closing the sound output can stall after the last queued sound has finished playing. It waits to be told that everything has been played, but that signal does not always come. Closing should return promptly once the final sound has actually been taken for playback.

Right now fill() notifies releasedSignal_ only when the computed released number differs from releasedThrough_. When the queue empties, released becomes lastNumber_. But releasedThrough_ can already equal that value, because the word was released by an earlier buffer or dropped when a later sound was queued. In that case the buffer that drains the queue sends no notification. A waiter that really cares whether the queue is empty, most likely the device-closing path, then sleeps on. It stays asleep until some other event or a timeout wakes it.

I will record hadSound before the fill loop runs. After the loop I will also notify when this buffer has just emptied a queue that was not empty before. I only notify on that transition, not on every callback that finds the queue empty, so idle callbacks stay quiet. I also reformat the if/else and add a comment explaining the extra wake-up. The close path should still check that it waits on an empty queue rather than on releasedThrough_ alone. A test should queue a word that is released early, close the device, and check that the close returns once fill drains the queue.